Our error domains are a mix of names borrowed from other platforms and ad-hoc strings: "NSURLErrorDomain", "WebKitErrorDomain", "facebookErrDomain", "MailComposerErrorDomain" and "libcurl". Nothing ties a code to its domain, and the mail composer puts raw errno values in the code slot, so callers cannot tell its own failures apart from system ones. I want every domain we raise to follow one project-owned naming scheme, with codes that belong to their domain. The known URL failures (timeouts, size limits, lost connections, refused connections, unsupported schemes, untrusted certificates) must keep reporting the same codes.

Today the URL layer turns a libcurl result into a code through codeFor, which switches on CURLcode and returns a UrlErrorCode: CURLE_OPERATION_TIMEDOUT becomes TimedOut, the partial-file, receive, send, got-nothing and HTTP/2 failures all become NetworkConnectionLost, peer verification failure becomes ServerCertificateUntrusted, and so on, with Unknown as the fallback. A describe function gives each code its message. The raw curl failure is kept as the underlying error under the domain "libcurl". The connection tests check the outcome with isUrlError against UrlErrorCode values and assert that underlying domain string.

The problem is naming and typing more than behaviour. The domains were picked one at a time and imitate other platforms' conventions. The mail composer is the worst case: its failure helper takes a long and passes errno straight through as the code under "MailComposerErrorDomain", so a caller cannot test for "the attachment could not be written" without knowing every errno that might show up. The Facebook dialog tests build errors under "WebKitErrorDomain" and "NSURLErrorDomain", and expect "facebookErrDomain" back.

I plan to give each area a code enum that carries its own domain, so that making an error from a code fills in the domain as well. The URL codes become UrlError, and the domains move to a "quorbit." prefix: quorbit.url, quorbit.page-load, quorbit.facebook, and quorbit.curl for the underlying curl error. Renaming only the strings would be smaller, but a code and its domain could still be paired wrongly. With a typed code that cannot happen. In the mail composer I replace the errno-as-code helper with one that uses a mail-specific code such as AttachmentUnwritable or CannotRun. Its message keeps the strerror text, and the errno goes into a separate slot, which is probably what systemError reads back.

The numeric values must stay as they are. The dialog tests still expect "fail -999" for a cancelled load and "fail -1004" for a failed connection, now under quorbit.url, so the enum values have to keep those numbers. The write path in the mail composer has a case where write makes no progress and EIO stands in for errno. That value still has to reach the system slot. The close-failure branch now reports closed.error().systemError() through strerror rather than the close error's own description. isUrlError probably needs to compare both the domain and the code of the new type. Every place that compares against an old domain string needs a look, and so do any consumers that read the mail composer's code expecting an errno.

The tests should pin down that each curl failure still lands on the right code under the new enum: a stalled transfer times out, oversized bodies are refused whether or not their size is announced, a truncated body counts as a lost connection, a closed port cannot connect, an fbconnect scheme is unsupported, and a bad certificate is untrusted. They should also check that the underlying domain reads "quorbit.curl" and that the dialog tests match the renamed domains.